Every sign or decrypt operation loads its private key from the CryptoAPI container again, at each Init call. The repeated container access is slow, and OpenSSL has to recompute its per-key precomputed values for every signature. A private key should be loaded once and then reused while its object stays on the token. It must be dropped if the object disappears or comes back with a different key.

Right now StartOperation checks the mechanism against the key and the purpose. At the end it calls LoadKey, which acquires the container, pulls the EVP_PKEY out through TesseraCryptPrivateKey, and stores it in Operation::key as a unique_ptr with PkeyFree. Each operation owns a fresh key and frees it when the operation ends, so nothing survives from one operation to the next. I want the token to own the loaded keys in a per-handle map. An operation should only share a key with it, so in this header Operation::key becomes SharedKey, a shared_ptr. With that, an in-flight operation keeps its key alive even if a Refresh drops the cache entry. PkeyFree goes away, and the StartOperation comment now says the caller still has to fetch the key through Token::PrivateKey.

StartOperation stops loading anything. InitOperation fetches the key after validation and returns CKR_KEY_HANDLE_INVALID when the container is gone, which is the same code LoadKey gave before. Refresh must evict a cached key whose handle vanished or whose CKA_ID changed, so a stale key is never reused for a different key. The wrong-length decrypt test should use a real exchange key, not an arbitrary handle. It now needs to reach the length check instead of failing while loading the key.